In the schedule editor, the weekday toggle buttons show the selected days in the system highlight colour, not in the accent of the theme the user has picked. Depending on the palette, the selected circle and its letter can be hard to tell apart from the page or from each other. The day buttons also give no clear sign of keyboard focus. When the editor closes, focus can drop to nowhere. Scrolling over the preset, time and offset fields changes their values when the user only meant to scroll the page. The editor should match the chosen theme, stay readable, and keep keyboard and wheel behaviour predictable.

Today each day button in the constructor gets a fixed stylesheet: a 13px-radius circle with a palette(mid) border. The checked state fills with palette(highlight) and uses palette(highlighted-text) for the letter. Nothing ties that to the preferences' selectedTheme(). Nothing checks that the fill stands out from the window background, or that the border does. There is no focus rule, so the style sheet probably leaves focus on a round 26px button hard to see. close() just calls hide(), which drops focus if it was inside the editor.

The theme helpers now provide contrastRatio, legibleOn, textOn and accentColor. The settings view already uses them for its step picker: accent pushed to 3:1 against the Window colour, black or white text chosen by textOn, and a palette(highlight) focus border. I'll build the day stylesheet the same way so the two controls look consistent. I'll move it out of the constructor into a styleDays() method that open() calls before updateFields(). The theme can change while the editor is closed, so restyling on each open picks up the current accent without needing a theme-change signal. The settings view caches the last theme. Here, rebuilding seven stylesheets per open is cheap enough that I won't bother. The ring colour also goes through legibleOn with palette Mid at 3.0, so the outline of unchecked days stays visible on both light and dark windows. The checked border takes the fill colour so the circle reads as one solid disc.

One edge case: legibleOn gives up after 20 steps toward black or white. In the worst case the fill is fully black or white, and textOn still picks the opposite colour, so the letter stays readable. The focus rule sets the border to 2px. I need to check that the button still fits its fixed 26x26 size without clipping.

For focus on close I'll use hideHandingFocusTo(*this, focusAnchor_) from FocusHandOff. That means focusAnchor_ has to exist in the header and be set by whoever owns the editor. I need to confirm how the settings view wires that up. For wheel scrolling, letWheelScrollPage applies to preset_, time_ and offset_ in a loop over an initializer_list, which needs the header include.

Tests should pin down three things. After open(), a checked day's stylesheet contains the theme accent (made legible) and the matching textOn colour, and switching theme and reopening changes it. Closing the editor while a child has focus moves focus to the anchor rather than leaving it nowhere. A wheel event over the offset spin box leaves its value unchanged.